When a batch run generates a declaration, it looks it up only by CUIT, period, sequence and form. Some forms can hold several declarations for the same period and sequence, told apart by their stored value. Today the run quietly takes the one whose value sorts first, so it can hand in the wrong declaration without warning. The user should be able to name the declaration with `--valor`. If the value isn't given and more than one declaration matches, the run should stop and list the stored values. If the given value doesn't exist, the message should say so.

Right now `procesar` calls `buscarDeclaracion`. It selects CAMPO1 from DDJJ by CUIT, period, sequence and form, with `ORDER BY CAMPO1 LIMIT 1`. It fills `sesion.declaracion.campo1` from the first row, and it returns false only when no row exists. When a period and sequence hold more than one declaration, the `LIMIT 1` picks whichever value sorts lowest, and nothing tells the user. For a form where CAMPO1 is what tells the declarations apart, that is a silent wrong choice in the generated file.

I don't want to keep a function that reports one row. I'd rather read every matching CAMPO1 and let `procesar` decide. So I'm replacing it with `valoresGuardados`, which returns a `QStringList`. It takes the user's `opciones.valor` and filters with `(? = '' OR CAMPO1 = ?)`, binding the value twice. One query then covers both cases: no value means all rows for the key, and a value means only the row that matches. A NULL CAMPO1 still comes back as an empty string through `value_or`, the same as before.

In `procesar` I build the shared "del formulario … de la CUIT … para el período …, secuencia …" phrase once, using the same `textoPeriodoImpreso` and `textoSecuenciaImpresa` texts the old message used. With no rows, the informational message says the declaration doesn't exist. When a value was given, it adds "con el valor X", so a mistyped value is distinguishable from a missing declaration. With more than one row, I use `MensajeAtencion` rather than information, because the user has to act. The message lists the values joined by commas and points at `--valor`, and the function returns before any settlement is computed. Only a single row sets `campo1` and goes on.

Choosing the declaration here doesn't guarantee that later reads respect the choice. Anything that reads by the key after this point probably still needs a look. That includes the hour of the declaration and the selection formula of the printed report, since `seleccionDeDeclaracion` filters only by CUIT, period, sequence and form. A read of HORA by CAMPO1 as well, like `ObtenerHoraDelValor`, fits that need for forms whose value tells declarations apart.

A test should pin down four cases. One stored declaration and no value generates that declaration. Two stored declarations and no value warns, lists both values in order, and generates nothing. The same two with a matching value pick exactly that one. A value that isn't stored gives the "no existe … con el valor" message. It's also worth checking that a run with a single declaration and no value behaves as before.